Pictures the views fetch over the network, such as avatars and group-server images, have no size limit today. A server that sends a huge answer, claims an enormous length, or never ends its body has all of it kept in memory, because the image loader reads a reply only once it has finished. We want every such answer capped at a sensible picture size and cut off as soon as it is known to be too large, so that one hostile or broken server cannot exhaust memory.

Today the manager's createRequest override copies the request, sets UserVerifiedRedirectPolicy and lets a redirect through only to the same origin. Nothing limits how much a reply body may grow. The image loader waits for finished before reading, so Qt buffers whatever arrives, and an endless chunked answer or one with no stated length grows without bound. I want a ceiling of 8 MiB. Every reply gets a read buffer one byte above that, so Qt stops reading the socket once a full picture's worth is waiting. On metaDataChanged and on readyRead I check two things: a Content-Length header above the ceiling, or bytesAvailable already above it. If either holds, I log a warning and abort. The header check refuses a false length before any body comes. The bytesAvailable check catches an unsized or chunked answer at the ceiling, because bytes pile up unread until the loader takes them. I do this in createRequest rather than in the views because every fetch the views make passes through there, redirects included.

In the HTTP runner, setting the read buffer on a request with a body could be lost under Qt 6.4, so it sets the bound again later. Picture fetches are probably all GETs, so I expect setting it once to be enough, but that is worth checking. The header comment should say that answers are now bounded. A test should serve a false length and an endless body and check that each reply is aborted near the ceiling.